Stamping text onto an embedded JPEG preview or thumbnail decodes whatever the copy claims to be. A damaged or hostile copy that declares dimensions far beyond the picture's can force a huge decode. Copies claiming to be larger than the picture itself should be left untouched, not decoded.

Right now stampCopy hands the copy straight to decodeJpeg, and a copy that cannot be decoded is kept as it is. A copy whose frame header declares enormous dimensions still goes through decoding and then stamping, with the memory that costs. A real preview is never larger than the picture it was made from, so the frame header alone is enough to reject it. readJpegLayout already walks the segments and reads the component count from the frame header. I'll have it also read height and width from the bytes just before that, so stampCopy can check the layout before decoding. If there is no layout, or width times height (computed in qint64 so nothing overflows) is greater than pictureSize's area, the copy is returned unchanged. I compare areas, not each side, because a rotated orientation can swap the width and height.

The header comment on thumbnailStamper needs to say that such copies are kept too. Tests should cover three cases. An oversized copy comes back byte for byte. A copy the same size as the picture still gets stamped. A copy with no frame header is returned as it is.